When Save As fails to write the chosen file, the program still adopts the chosen name as the document's path. The title keeps showing the old file, but the next Save silently targets the failed name. A failed Save As should leave the current path untouched, so Save keeps writing the file the title names.

Today save_as_flow assigns the dialog's file name to full_path first, then calls write_document, which opens full_path. If fopen fails, the message pops up and false comes back, but full_path already points at the new name. The title still says the old file, so a later Save writes somewhere the user never saw confirmed. I could restore the old full_path on failure, but it is cleaner not to touch the global until the write has worked.

So I give the writer a path parameter, as write_document_to in the anonymous namespace, and keep write_document as a thin wrapper over full_path. save_as_flow copies the chosen name into a WSCstring at once, because the dialog's buffer is overwritten by its next call. It writes to that copy and assigns full_path only on success. The header comment should say full_path takes the name once the file is written.

The tests need turning around. The fault cases should expect full_path still to be a.txt. The test that expected Save to go on to the chosen name after a failed Save As no longer holds, so it comes out. The /dev/full case gets a name about a device.